Integer fields can hold a floating value beyond the 64-bit range, for example 1e300 written straight into the B-level voucher data by SQL. Reading or assigning such a value does not reliably fail. It should end with a conversion error that names the field and the value as stored, and nothing should be written for that department.

Today every place that turns a double into a qint64 handles it on its own. `valueFromStorage` only tests that the value equals its floor before casting. A whole double like 1e300 therefore gets cast with no range check, and the result is undefined. `floatToInteger` uses a rough bound of ±9.2e18, which wrongly refuses whole doubles between that bound and 2^63. `toTenThousandths` has an exact bound but keeps it to itself. `paintedRed` reads flags with `toLongLong`, so out-of-range values are never refused there.

I'll declare one conversion in this header next to `roundHalfEven` and make it the only path from a double to an integer. It accepts exactly the whole values from -2^63 up to, but not including, 2^63. Both bounds are exact doubles. It refuses fractions, NaN and the infinities. `valueFromStorage` should leave an out-of-range value as stored, so the readers refuse it. `paintedRed` should go through `valueAsInteger`. Tests should pin down -2^63 accepted, the last double below 2^63 accepted, 2^63 refused, and refusal messages that show the value, such as 1e+300.